When a run walks a deep folder hierarchy and applies a filter to every folder, matching items are batched only one level at a time. The first ask in a set of sibling folders reads the matches for all of those siblings together. Every deeper level still issues its own query, even after the walk has already read every folder below the siblings in one go. Large trees therefore cost one matching query per level. Once the folders below have been read, a filter's matches should be read once for the whole tree, with results unchanged.

Today `SiblingsMatches` keys a folder's filter query into `folder.siblings->by_filter`. On the first ask it compiles the filter with `CompileForSubfolders`, which selects items in folders whose parent is `siblings->parent`, and it stores the rows by folder under the current read group. A later ask reuses them only if `FolderAsRead` agrees for that group. Separately, the first descent below siblings reads a whole `FolderTree` of every folder below. The subfolders of each sibling then get their own fresh `SubfolderMatches`, and the filter runs again level by level.

My plan is to hang the matches off the tree where one exists. The kept map becomes `tree->matches` when `siblings->below` is set, and stays the siblings' own map otherwise. A new `CompileForTree` uses a recursive CTE from `?1` that excludes `?1` itself, and the query binds `tree->top` instead of the parent. This reuses the tree the walk already shares. Widening the subfolder query alone would fetch matches for folders the walk may never visit before it knows the tree exists. To do this, the matches type has to come out of `SubfolderMatches` as a shared `FolderMatches` and `MatchesByFilter`. `FolderTree` gains `top` and a mutable matches map, so the `const` goes from the tree pointers in `Siblings`, `ReadTree`, `TreeAround` and `Subfolders`. I rename the function `KeptMatches`, since the matches are no longer only the siblings'.

Edge cases include folder loops, which the CTE's UNION already guards as in `ReadTree`. A folder with no matches simply has no entry in `by_folder`. A folder written since the read still falls back to a lone read through `FolderAsRead`. Tests should cover three things. A walk over three or more levels must give the same ids as reading each folder alone. Matches must be read once after the tree exists. A write mid-walk must still force that folder to be read alone.